When a GPX import fails, the window only says that the file could not be opened, or that it is no pocket query. It never says why. A geocacher who picks a zip whose inner file is named differently, a "-wpts" companion file, a single cache download, or a file that ran out of memory is left guessing. The message should add a second line naming the cause and what to do about it.

In WndMatrix::ImportChosen, each failure path calls Dialogs::Message with only GpxImporter::LocErrorOpenGPX() or LocIncorrectFile(). These are the not-read path, the rejected path, and the bad_alloc catch. The importer's outcome already carries a cause and now a Problem, but none of it reaches the user. The dialog layer now has a Message overload that takes an informative text and shows it under the main text. GpxImporter::LocCause(outcome, path) turns an outcome into a geocacher's sentence, or into an empty text when nothing more is known.

So I pass LocCause(outcome, path) as the informative text on the not-read and rejected paths. I pass the path along as well, because some causes, such as an archive member's expected name, depend on the file name. The bad_alloc catch has no usable outcome, so I build a fresh ImportOutcome with Problem set to NoMemory and call LocCause on that. A test through FakeDialogs should check that `informative` is filled for each failure kind, and that it is empty when no cause is known.